Signing in with the delivered password should make the user pick a new one. The accounts window also needs a way to change a password later. The tests can't drive any of this yet. They need a way to find whichever new-password dialog the window has open, fill in both boxes and confirm, so that sign-in and password changes can be exercised end to end.

The shared test support can already build a shop, read table rows and open the database. It can't reach a modal new-password dialog raised by the accounts window. The main-window test now signs in as Admin with the delivered password, so it has to answer that dialog before Salir will work. The accounts tests are gaining a Contrasena button that probably leads to the same dialog. I'll add two helpers. passwordDialog finds a NewPasswordDialog child of the window. answerPassword types into txtNueva and txtRepetida with key clicks and then clicks cmdAceptar. It returns false when no dialog is there, so a caller can QVERIFY that one appeared.

One edge case matters. A dialog that was already answered probably stays a child until its deferred deletion runs. Taking the first child found could then pick a stale one, so I pick only a visible one. The helper has to run while the dialog is open. I expect a non-blocking show rather than exec, but I still need to check that. The tests should cover typing two entries that don't match, as well as a successful change.